The window's four text boxes (Data, KWL, Excep, RKeys) are plain single-line edits. That widget cuts its text at 32,767 characters unless told otherwise, so the window has to lift the limit on each box by hand. Any new box that misses this step silently loses long input, and Data must hold text of any length. I want the boxes to be a one-line box type of the project's own that holds any amount of text without extra setup. It should still emit returnPressed, support read-only output and copying, and keep pasted text on one line. The window tests should find and drive the boxes as that type.

Today the window tests find the four boxes with findChild<QLineEdit*> by object name. They hold them as QPointer<QLineEdit> in Opened, cast controls with qobject_cast<QLineEdit*>, and listen for QLineEdit::returnPressed. The Enter helper focuses the box and calls end(false) to put the caret at the end before pasting, dropping or typing. nothingButTheControls counts four QLineEdit children. All of this is tied to the boxes being QLineEdit.

The window is moving its boxes to a dedicated one-line box. NewOutput builds one for Excep and RKeys, the header declares them with that type, and InputBox now builds on it. The loop in the Window constructor that called setMaxLength(INT_MAX) goes away. Once the boxes stop being QLineEdit, every findChild<QLineEdit*> in these tests returns null and every qobject_cast fails. So the tests have to name the new type wherever they name the widget: the Opened members and lookups, startingState's "text box" branch, the child count, enterRunsTheAnalysis with its signal spy, otherKeysOnlyEdit, keysQueuedDuringRunsApplyBetweenThem, enteredTextBecomesOneLine, dataHoldsTextOfAnyLength and outputBoxesAreReadOnlyButCopyable.

One option is to look the boxes up as plain QWidget and go through the "text" property. The benchmark helper does that, so it still builds against older windows. For tests that is too loose. They need setReadOnly, setText, the returnPressed signal and the caret, and they should fail loudly if the window ever builds a box of the wrong type. So I use the concrete type. In Enter I replace end(false) with setCursorPosition(box->text().size()). That puts the caret at the end without selecting, just as before, and it relies only on text() and setCursorPosition. I would rather not assume the new box copies every QLineEdit convenience. Whether it has end() at all still needs a look.

Some edge cases need care. nothingButTheControls expects exactly four boxes of the new type. That holds only if InputBox, used for Data and KWL, derives from the new box, and the InputBox header now includes it and describes itself that way. It also depends on no stray helper widget of that type being created inside the window. The returnPressed spy has to keep working, which means the new box must keep emitting that signal on Return or keypad Enter. The InputBox comment now says it does. Dropping setMaxLength(INT_MAX) is only correct if the new box has no length cap of its own. dataHoldsTextOfAnyLength, with its 48,000 characters, is what proves that now that the window no longer lifts a limit.

Other places change along with this one. The other window test that builds Opened needs the new include and types. The run-bounds test and the shown-run helper look the boxes up by type; the benchmark helper looks them up as plain QWidget. The Window header swaps its QLineEdit members and its text-box adapters. The QLineEdit includes and <climits> can go where nothing else uses them. This file also needs the new box's header in its includes, which I still have to check.

The tests should pin down a few things. Each named text box is the new type and starts with the expected text. There are exactly four of them. Return in Data or KWL runs the analysis once and emits returnPressed. Other keys only edit. Pasted, dropped or composed text becomes one line, with the caret placed at the end first. Data keeps its full 48,000 characters. Excep and RKeys stay read-only but can be selected and copied.